The code that marks a record buffer as showing the current row (writing the row's ID into the bookmark slot and setting the current-row flag) is copied in two places in TQXLInnerSeek: after a successful Read and in Show. A BLOB column is read through this bookmark, so both paths must write it exactly alike. The write should live in one place so the two cannot drift apart.

Right now Read copies cursor.CurrentRecordID into the buffer at cursor.FBookmarkOffset and then writes bfCurrent at that offset plus 6. Show does the same with Row.ID, right after it sets CurrentRecordID and clears FirstPosition and LastPosition. The two copies match today, but a change to one could easily miss the other, and a BLOB read would then break on only one path. I'll move the write into a private const member that takes the buffer and a TQXLPageItemID, declare it in the class next to Show, and carry over the comment that explains why the bookmark is written. Inside the helper I'll take the offset from LTable->Handle()->FBookmarkOffset. That way it doesn't need the local cursor from either caller. I still need to check that this handle is the same object both callers call cursor.

The order stays as before: copy the ID first, then set the flag byte, so the flag is never overwritten. Both callers keep their other logic, such as the FLastRows counting in Read. A test should check that after Read and after Show, the bookmark slot holds the shown row's ID and the flag byte is bfCurrent, and that a BLOB column reads correctly on both paths.